The manual-mode recorder holds raw pointers to the window's SaveP and SaveT buttons, the FileL label and the spinner that takes the focus back. It pokes Qt widgets directly, painting style sheets from colour strings and enabling buttons. Because of this it cannot be built or tested without real widgets, and it is tied to the window's layout. The recorder should only report what it wants shown: the button states, the flash colour, the file name and the focus return. The window decides how to display that, and the recorder should behave the same when no window is attached.

At present ManualRecorder takes a RecordingWidgets struct of four raw pointers: SaveP, SaveT, FileL and the focus target HSc1(3). Every helper such as setSavePEnabled, setFileLabel, paintSaveP and focusBack checks its pointer for null and then calls the widget. paintSaveP builds a "background-color" style sheet from a C string like "#FF0000". So the recorder header needs QAbstractButton, QLabel and QWidget. Any test of the recorder either supplies widgets or watches nothing. The output port is moving to the same approach, with a view object in place of its widget struct, so this is a chance to make both consistent.

I'm replacing the struct with a small RecordingView interface. Its virtual methods do nothing by default: savePEnabled, saveTEnabled, savePColour taking a QColor, fileLabel and focusAfterAction. The recorder owns the view through a unique_ptr. If it is given null, it makes a default RecordingView, so m_view is never null and every helper can call it without a check. The recorder still stores m_savePEnabled, m_saveTEnabled and m_fileLabel itself, so its state stays readable with no view attached. I could have kept the struct and added signals, but signals would still leave the window wiring every connection. A view object keeps that wiring in one place, the same as the port. Colours become Qt::red and Qt::white rather than hex strings.

The widget-backed view moves into the window's manual-mode file. It holds QPointer members, because the window may tear down its controls before the recorder dies. It must produce the same style sheet text as before, so it uses colour.name() upper-cased to keep "#FF0000" rather than "#ff0000". A test should use a recording view that logs calls. It should pin down that construction disables SaveP and SaveT, that a saved position sends white and then red after the 100 ms timer, and that passing null still leaves the recorder's own state correct.